The Development Directories box in the engineering tools card is read-only. Each folder appears only as a caption line with its name and size, so users can see that a large directory was found but cannot choose whether it goes into the migration plan or look inside it. Each folder should become a proper row that shows whether it is included, lets the user include or exclude it, and can be opened to inspect it. Changing one folder's choice must not collapse the card or close a folder the user has opened.

Today `buildDevDirectoriesBox` loops over `inventory.devDirectories` and adds one caption label per folder. The label reads the name, a dash and `ByteText::of(directory.totalSize)`, and carries a `devDirectoryLine` object name and the path as a property. Nothing connects that label to the plan's dev-directory items. The box is shown when `plan.devDirectoryItems()` is non-empty and the profile allows dev directories. In the constructor, `devDirectoryItemsChanged` sits in the same signal loop as `itemsChanged` and the Homebrew signals, so every change to the dev-directory entries triggers a full `refresh()`, and `refresh()` calls `replaceContent()` and rebuilds the whole card.

Swapping the labels for interactive `DevDirectoryRow` widgets is not enough alone. Each row gets the folder, its plan item if one exists, a toggle callback that calls `toggleItem(name)` on the plan, and the home folder. If I leave the signal wiring as it is, a click on a row's toggle changes the plan. The plan then probably emits `devDirectoryItemsChanged`, `refresh()` rebuilds everything, and the row the user just expanded is destroyed and recreated closed. That is the real problem to solve.

So I route `devDirectoryItemsChanged` to a separate `refreshDevDirectories` slot. The card keeps a list of the rows it built. When the plan's entries change, the slot looks up each row's item by name and hands it to `setPlanItem`. The row updates in place and keeps its expansion. Looking items up by name through a small `devDirectoryItem` helper returns an optional. A folder the inventory lists but the plan has no entry for gets `std::nullopt` rather than a stale item. Another option is to cache open/closed state per folder name across rebuilds. That spreads row state into the card and still throws away widgets on every click, so in-place updates are simpler.

In-place updates only work while the box's visibility does not change. If the plan's dev items go from empty to non-empty, or the reverse, the box has to appear or disappear, and that needs a rebuild. I pull the visibility condition into `showsDevDirectories()`: expanded, not scanning, non-empty dev items, and profile permission. I use it both in `buildDetails` and as the test in `refreshDevDirectories`. If the row list is empty while the box should show, or populated while it should not, the slot falls back to `refresh()`. Sharing one predicate stops the two places from drifting apart. Folders appearing or vanishing from the inventory already go through `inventoryChanged` and a full refresh, so rows stay keyed to the current inventory.

The row list holds raw pointers to widgets owned by the layout. `refresh()` must therefore clear it before `replaceContent()` tears the widgets down. Otherwise the next update dereferences deleted rows. When the card is collapsed or scanning, the box is not built and the list simply stays empty. The header also needs a forward declaration of `DevDirectoryRow`, the new members, and the `std::optional<MigrationItem>` helper. Whether a change in profile permission reaches this card still needs a look, because `showsDevDirectories` reads the permission but no signal for it is connected here.

Tests should pin down three things. Toggling a folder keeps the same row widget alive, leaves it expanded, and updates its included state. Emptying or filling the plan's dev items makes the box disappear or appear. No rows are built when the card is collapsed, while scanning, or when the profile forbids dev directories.